The game's pause loop sleeps on the real system clock between keyboard polls. That leaves it untestable: a test cannot tell how long it waits or step through a pause deterministically. It should be possible to drive a pause from a test to check that it ends when Pause is pressed again, that it ends on a quit which stays pending, and that it waits the expected interval between polls.

Today SPACE::Pause loops: it pumps messages, polls the keyboard, returns on a fresh Pause key event, and otherwise calls QNSYSTEM::Sleep with kPausePoll. That constant sits in an anonymous namespace in the implementation file. A test has no way to replace the sleep, and no way to act between polls, such as releasing and re-pressing the key or posting a quit. The header already has a pattern for this: DrawLoadingFrame is a static inline function pointer that tests may replace. I follow that pattern with a PauseWait pointer. When it is null, Pause falls back to QNSYSTEM::Sleep, so normal behaviour stays the same. I also move kPausePoll into the class as a public constexpr, so a test can assert the exact interval it receives. I document Pause's contract next to it.

The test should cover four things. The number of waits before Pause is released and pressed again. That every wait is kPausePoll. That Shift+Pause does not start a pause. That a quit arriving mid-pause ends the pause and is still pending afterwards. The hook should also bail out after many waits so that a hung pause fails the test instead of the run.